Wiring a node's input can currently create a loop in the network. A node can end up feeding itself, either directly or through a chain of its own inputs. Connections like that should be refused, so the graph stays acyclic and cooking and propagation never chase their own tail.

Right now `OP_Network::setInput` only checks two things: that the node has an entry, and that `index` is below `maxInputs()`. If both pass, it resizes `entry->inputs` when it is too short for `index` and stores `source`. Nothing stops `source` from being `node` itself, or from being something downstream of it. So a cycle can be built, and any walk over inputs, such as cooking or modification propagation, would probably loop.

Before assigning, I'll walk upstream from `source` and reject the connection if I reach `node`. I'll use an explicit stack of `OP_Node const*` rather than recursion, so deep chains can't overflow. Null inputs are legal placeholders, so I'll skip them. A node with no entry ends that branch. Clearing an input by passing `nullptr` has to keep working. On rejection I return false before touching `inputs`, so the existing wiring stays intact.

Tests should cover self-connection, an indirect two-hop loop, a diamond that is not a cycle and must be accepted, and passing a null source.